The emulated disc drive can inject drive states and read errors, but it cannot make one particular transfer finish late or fail late. Code that waits on a slow read, or has to cope with an overlapping completion, therefore goes untested. I want to pick one transfer and delay its delivery by a few polls, optionally ending in a read error. I want this from the tests and from the command line.

Today hostDvdPoll takes the whole done list at once and delivers every finished transfer. The only faults are an injected drive state and a count of read errors, and each erroring transfer still completes on the first poll. I add a per-block hold count to DVDCommandBlock, copied when DVDReadAsyncPrio queues a transfer that matches the armed switch. A length of -1 matches any length, and -2 means the switch is off. The switch is used once and then disarms. The drive still carries the transfer out; only its delivery is held back. Delaying the worker itself would stall the transfers queued behind it, and I want the others delivered.

There are edge cases. A poll that delivers nothing must count down the held blocks. While a block is held it stays in the done list and in outstanding, so the drive reports busy. DVDCancelAllAsync must zero the hold so a cancelled transfer is delivered at once. hostDvdClearFaults disarms the switch, and DVDInit should leave it alone so that -dischold=LENGTH:POLLS holds for the whole run. The test should pin down these points:
- a 12-byte transfer held for two polls while an 8-byte one passes
- a single use
- fail producing DVD_RESULT_READ_ERROR
- cancellation on DVDClose